The bidirectional reordering behind formatBIDIString is about to become a single pass with no per-position work arrays. The current tests cannot tell whether it still behaves exactly like the resolution rules it comes from. The random-input test only checks that the output is a permutation of the input with brackets mirrored. Uniformly random bytes also rarely produce the combinations that matter. I want every call the tests make on code pages 1255 and 1256 to be checked byte for byte against the rules as written, using inputs dense in letters of both directions, digits, separators and brackets.

Today reorder works in stages over two work arrays. It classifies every byte. It resolves each position to L or R, flagging digits and joined separators as number positions. It records each number run's start and end in a pair array. Then it emits the text, reversing right-to-left runs while keeping numbers in order. The replacement derives the same result in one pass from facts about the rules. Outside right-to-left context every byte stays where it is. A reversed run spans from its first R letter to the last R letter or digit before the next L letter or the end. A number inside it is digits plus single separators with a digit on each side. Those facts are an argument, not a proof, so I want the stepwise form kept as an oracle in the tests.

I'll write the stepwise version inside the test file with plain vectors, since allocation cost doesn't matter there. The bidi helper will compare against it on every call for 1255 and 1256. That way every existing expectation also becomes a cross-check for free. I'd rather not keep the old staged code in the library behind a switch. The point of the rewrite is to drop the work arrays, and a test-only copy can't drift into production use. The oracle takes classes from kd::bidiClass and the kBidi constants. It uses 16 as the number flag, matching how the library combines it with L or R. Whether bidiClass is reachable from the test needs a look. The separator sets I hard-code per code page, mirroring table.separator. Those byte lists need checking against the library's tables, otherwise the two sides disagree for a reason unrelated to reordering.

The edge cases the oracle must reproduce exactly are these. Digits that open the text resolve with direction 0, not L. The sentinel class L past the end makes trailing neutrals resolve to L and stay in place. A separator joins a number only if it was weak, both neighbours are number positions, and its byte is in the separator set. A neutral run followed by a digit takes the previous direction. A run reaching a letter of the same direction keeps it; anything else becomes L. A number run still open at the end must be closed at len - 1. Bracket mirroring applies only to bytes emitted inside a reversed run, never to bytes inside a number copied forward.

The random test needs sharper inputs. It currently runs 3000 rounds over lengths up to 199 of uniform bytes. Most of those bytes are letters or neutrals that never form numbers next to right-to-left text. I'll draw three bytes in four from a pool of ASCII letters, Hebrew and Arabic letters, digits, the separator characters, both code pages' high separators, brackets and spaces. The fourth byte stays fully random so unexpected classes still appear. Shorter texts, under 60 bytes, with 20000 rounds give many more distinct local patterns. Long inputs remain covered by LongTextsKeepTheirNumbers. I'll rename the test to say it checks agreement with the stepwise rules.

The existing permutation and left-to-right-only checks stay. They are cheap and give a clearer failure message than a mismatched string when something fundamental breaks. The bidi helper keeps asserting the returned length and the untouched guard byte past the output.

What the tests should pin down is exact equality with the oracle on all generated and hand-written inputs for both code pages. They should also confirm that no write lands beyond the given length. With that in place, the single-pass reorder can land with confidence that no rule was lost in the derivation.